The UDP manager's tests exercise only IPv4 loopback, and every transport test talks to peers built with our own socket classes. If both ends share a misunderstanding of the wire, these tests cannot catch it. The IPv6 datagram check also sits in an unrelated IPv6 TCP file. I want the UDP IPv6 behaviour covered next to the other UDP manager tests. I also want the managers checked against an independent program: a datagram sent by it, with the reply reaching it, and framed messages from it arriving at a TCP server socket. Machines without that program should skip these checks, not fail.

Today the UDP manager tests cover one DataReceived per read notification with the sender's address, by both delivery routes, plus socket creation and lifetime. They run only on IPv4 loopback. The IPv6 datagram test lives in the IPv6 file as a standalone TEST with its own subscriber and its own `At` helper. That file otherwise covers the TCP manager, so the UDP behaviour is split across two places. I am moving that test into the UDP file as a UdpMgrTest fixture test, so it reuses the fixture's `got` records and `PumpFor`. It also drops its private collecting code. `At` and `Loopback` are going into a shared test utility, the socket-object one, and the transport fixture header brings them in with using-declarations instead of defining `Loopback` itself.

The moved test keeps its assertions. A dual-stack client bound to "::" reaches an IPv6 server on ::1 and an IPv4 server on loopback. Each datagram arrives with its sender in its own family: 23 and "::1", then 2 and "127.0.0.1". An IPv4 socket sending to an IPv6 address raises 10047, the Windows number. I check family and address per record rather than collecting families separately, because the fixture already records the address.

The larger gap is that every peer is our own code. A framing or address bug that is symmetric would pass. socat is a convenient independent peer. It can send stdin as a UDP datagram to a given port and print what comes back, and it can act as a one-way TCP client. I need a way to spawn it with pipes and to stop it reliably in TearDown. Probably `support::Process` already offers Find, Start with pipes, WriteInput, CloseInput, ReadOutput with a timeout, and Stop. That needs a check. If socat is missing, the test calls GTEST_SKIP in SetUp before the TCP fixture is set up, so there is nothing to tear down except a process that never started.

For UDP, the test creates its own UDP manager, binds a server socket on loopback and subscribes to DataReceived. socat sends "datagram from socat". The test asserts the text, the sender IP "127.0.0.1", and a non-zero port. It then replies to exactly that address object. Reading "reply" back from socat's stdout proves that the address in the event really names the peer, not just something plausible. Ports are int16_t in the API, so I format them through uint16_t, or high ephemeral ports would print as negative.

For TCP, a server socket with begin mark "<B>" and end mark "<E>" accepts socat in "-u" mode. I write one frame, a second frame, noise between frames, and a partial third frame, then wait for "Data:two". After that I write the rest of the third frame and close socat's stdin, which makes socat flush and close the connection. The accepted socket should then report exactly Data:one, Data:two, Data:three, SocketClosed. This checks that a partial frame split across separate writes is held per socket and that noise is dropped. The peer address should read 127.0.0.1.

Meanwhile the TCP manager tests are being trimmed. The checks about the client port chosen at connect, and about the accepted socket being held and named after the client's end, move into the fixture's Connect helper, so every connecting test enforces them. The header comments of the UDP file and the IPv6 file need rewording to match where things now live.